Long comma-separated lists, such as a SELECT projection with thousands of items or a huge IN (...) list, are built by growing their vectors item by item, so the already-built items are moved again and again as the vector expands. Each list's vector should instead be allocated at its final size up front. Nested lists inside an item must not disturb the count, and a short list that follows a long one must be sized correctly too. This matters because machine-generated SQL with very long lists is common, and the repeated moves waste parse time and memory.

Today the parser appends each list item to its vector as it is parsed. A long projection or IN list therefore reallocates repeatedly and moves every AST node built so far into each larger buffer. The fix I want is to count a list's items before parsing them and reserve exactly that many. The count is a scan over tokens at the list's own depth: a comma nested inside parentheses or brackets of an item, such as the [1, 2] argument in f(c1, [1, 2]), belongs to an inner list and must not be counted. I prefer an exact count to a growth heuristic or shrink_to_fit, because shrink_to_fit still does the moves and then adds one more copy. The counting state has to be per list, or cached by position, so that one long list does not leave a stale count for the next one. A short IN list after a long one is the case that catches that mistake.

The test pins the result through capacity. It builds lists of 1, 2, 300, 5000 and 100000 items. Each projection item has its own bracketed inner list. The test checks that the projection and the long IN list have capacity equal to size, and that the trailing three-element IN list has capacity exactly 3. That last check only holds if no earlier count leaks into it. Larger sizes also probably expose any quadratic work in the pre-count itself, so the scan should stay linear in the number of tokens.